When the internal data log is uploaded to a file, the output path is opened with plain create-and-truncate, so an existing symlink, FIFO or device of that name is followed or written to. The upload should refuse such targets, matching how the error log file now behaves.

Right now UploadInternalDataLog opens file.value with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Nothing checks what already sits at that path. A symlink is followed and its target truncated. A FIFO can block the open, and a device node gets data it should never see. The error log path is being tightened so that a symlink, FIFO or device is refused, and the data log upload should follow the same rule rather than keep its own open call.

So I'll route the open through the shared helper in base/FileSafety.h, files::OpenOutput, passing default options and a reason string. The failure branch stays as it is: a negative fd still shows datalog_texts::kFailedToCreate with the Stop icon and returns -1. The reason string isn't put into that message yet, and whether it should be still needs a look. I also need to confirm that the helper's defaults still create or truncate a regular file with sensible permissions. Tests should cover four cases: a plain path is created and truncated, while a symlink, a FIFO and a device at that name all make the upload fail without touching the target.